The study chart widget and the books chart widget each repeat the same setup that makes the sheet black on white and gives it an 8-pixel column layout. They should share it, so the printed look stays identical between the two and any later tweak happens in one place.

Right now the StudyCharts constructor turns on auto-fill background. It sets the palette's Window to white and WindowText to black. Then it builds a QVBoxLayout on itself with 8-pixel contents margins and zero spacing. BooksCharts does exactly the same thing line for line. Neither copy is wrong, but they can drift: a change to the margins or colours in one would make the two printed sheets differ.

I'll move this into a free helper in the plindle namespace, next to sized(), because the chart helpers already live there. It takes the sheet widget and returns the layout, so each constructor keeps adding its title label and panels to it. The header only needs forward declarations of QVBoxLayout and QWidget. The implementation file picks up the QPalette, QVBoxLayout and QWidget includes. The StudyCharts file may be able to drop its own palette include, which needs a look. A test should check that the sheet's Window and WindowText colours, its auto-fill flag, and its layout's margins and spacing stay unchanged.